Every record set class (charges, gifts, commodities, members, categories) repeats the same boilerplate: field declaration in the constructor, AsData/SetAsData, a filter object with Where() and Search(), and a save lambda that builds parameters. Fold that repetition into shared code so each set only states what differs, without changing behaviour.

Today TChargeSet derives from TRecordSet. Its constructor calls ChargeRecord().DeclareFields(*this). AsData and SetAsData just forward to ChargeRecord().Read and Write on DataSet(). Save hands SaveRow a lambda that builds Params with the Id key. The gift, commodity and member sets repeat this, and they also own a unique_ptr to their Where filter with a Search that wraps kListQuery. I want a typed base, TRecordSetOf<RCharge>, that takes the record description once and supplies AsData/SetAsData. The filtered sets become TListSet<R, Where>, which also owns the filter and does Search. Charge keeps its own Search because it runs kListQuery with an empty where clause. Comcata stays a query set: its base goes as a second template argument, and GetAsData stays as a thin alias. That needs the new ListSet header included here.

The save path moves to a SaveRecord helper. It takes the description and the record, plus an optional after-step, which charges use for UpdateCardTotals. Edge cases are the Id key binding and Id ≤ 0 meaning insert. Tests should pin that a new charge gets its key, that card totals still update in the same transaction, and that AsData round-trips SetAsData. The member set's ValidIf OnGetText must still work once fields are declared by the base.